Deleting a listed executable today kills the program first, every time, and only then tries to delete the file. That is wrong in several ways. A read-only file cannot be deleted anyway, yet its program is still ended for nothing. Programs that merely share the file's name, or whose names contain it, must never be touched. The deletion can also fail because Windows keeps the file locked for a moment after its last process exits. The wanted behaviour: end a program only when it is really what keeps its file from being deleted. It should end every instance of exactly that file, whether the path is given in long or short form, and the file should be reliably gone when removal reports "Deleted".

Right now `RemoveFile` calls `TerminateProcessByPath` on any path ending in "exe" once the file is not protected, then falls through to `DeleteFileGone`. Nothing checks whether killing was needed, or whether it could help. The old test had to wait up to 10000 ms for the pest to end, which suggests the kill is not settled by the time the delete runs. So the delete can fail on a file the system still holds, and the row is reported as not deleted. `TerminateProcessByPath` probably has no other callers after this; I'll check, since a test now asks `IsProcessRunning` instead.

I'd rather invert the order than tune the kill. First try `DeleteFileA`, and read `GetLastError` straight away. If the delete worked, or the file is gone anyway, we're done. Otherwise the failure has to look like "in use": `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, on a file whose attributes lack `FILE_ATTRIBUTE_READONLY`. A read-only file fails with access denied too, but ending its program would not free it, so it stays untouched and the removal fails. I also want an unreadable attribute to count as not-in-use.

Only then do I call `EndProcessesByPath(path, &ended)`. I ignore its boolean on purpose: whatever it could not end still holds the file, and the file's state decides the outcome. If nothing was ended, one more delete attempt is all there is to do. If something was ended, I retry `DeleteFileGone` every 100 ms for up to 2000 ms. Between tries I use `platform::WaitKeepingWindowsPainted` rather than `Sleep`, so the window stays responsive. Exact-file matching, including short-name spellings, is `EndProcessesByPath`'s job. I still need to confirm it compares canonical full paths and not names or prefixes. The comment on `RemoveProcess` should point to those rules rather than restate them. The scan side's `ProcessMatchesFileItem` should also match the bare name or the full path exactly, not by a looser path match.

Tests should pin down several things. Two instances of one file must both end before removal returns, and the row must read "Deleted". A same-named program in another folder, one with a prefixed name, and one named "….exe.exe" must keep running. The file named by its short path must count as the same file. A read-only running executable must leave its program alive and fail the removal. No log should be written when the settings disable it.